When the date source is switched from the calendar to the files' own dates, a fourth column appears in the file list showing where each date came from. At the default window size the list has no room for it: the column is squeezed or pushed out of view, and its texts ("taken", "modified instead", "pending" and the like) get cut off. The same happens when the window is reopened with that source already stored. The column should be wide enough for its texts, and the window should widen so all four columns fit side by side, without growing past the screen.

Today CmbDateFrom_Click enables or disables the calendar and hides or shows column 3 of listVi depending on whether the source is the calendar. It then tells the model the new source and rereads dates and names. Nothing sizes that column or the window for it. The window's first-start size was probably chosen for three columns, so the fourth ends up at the header's default width or off to the right behind a horizontal scroll bar. The fix has two parts: size column 3 to its widest text, then widen the window by however much the list falls short.

For the column width I take the larger of the header's sectionSizeHint(3) and the font's horizontalAdvance of each text the column can show, plus about two average character widths of padding. The set of texts depends on the source. For Modified it is just kDateSourceModified. For Taken it is kDateSourceTaken, kDateOriginModifiedInstead and kDateOriginPending. Measuring the known texts rather than the rows' current contents means the width doesn't jump while dates are still being read. The room the list needs is the header length plus twice the frame width plus the scroll bar extent. I count the scroll bar even when none is showing, because a long list grows one later. If the list is already wide enough, nothing happens. Otherwise the window grows by the shortfall, capped at the screen's available width minus the frame's own width, and it never shrinks.

Timing is the awkward part. Resizing inside the constructor before layout()->activate() and Form_Resize() would measure widths that aren't real yet. A laidOut_ flag therefore guards the combo handler, which can fire while the stored options are applied. After the first layout the constructor makes room itself if column 3 is visible. A stored window width is only restored when the native frame becomes known in eventFilter, and that restored size could undo the widening, so I make room again at that point. Two new includes come with this: QFontMetrics and QStyle.

The test should check three things. At first start the four columns don't fit. After switching to a non-calendar source the header length fits within the list's viewport. The same holds after Reopen with index 2 stored. Since the resize after the frame is known is asynchronous, these checks want QTRY_VERIFY rather than an immediate check.